The transmission-image tests mix languages. Helpers, locals and data columns that belong only to the tests have Spanish names, while the test names and comments are in English. That makes the file harder to read for anyone who does not know Spanish, and it is inconsistent with other test files being tidied the same way. The test-only names should read in English. Names that mirror the production code (record fields, the image-building routine, the message record type) keep their current names. Every case must check exactly what it checks now.

Today this test file builds transmission images with `cargarcomm` and checks the bytes. It uses a private hex formatter `enHex`, a `ruta` helper for temp-dir paths and a `construir` helper that opens records and builds the image. It also uses locals such as `imagen`, `ultimo`, `largo`, `antes` and `totalAntes`, and data columns named `registros`, `esperado` and `caso`. The test method names and comments are already English, so the file reads as half and half. Other test files in the suite are getting the same treatment in parallel: `Enlazado` and `fabricaFalsa` in other test files and `ruta` in the message-file tests all change.

I am drawing a clear line on what to rename. Anything that exists only in the tests moves to English: `asHex`, `path`, `build`, `image`, `last`, `records`, `expected`, `scenario`, `before`, `totalBefore`. Anything that mirrors the production API stays as it is, because renaming it belongs in the production code and not in a test tidy-up. That covers `cargarcomm`, `TransmissionImage::datos` and `ndatos`, `Lumivel::totaldatos` and `totalmensajes`, `tipomensaje`, `estado` and `presentacion`. The `texto(...)` record builder also keeps its name. The Spanish sample strings, such as the file name in the other tests, are data and not identifiers, so they stay too.

Two names come from the shared test-support header: `abrirConMensajes` and the `imagen(...)` picture-record builder. Both are called here, so this file has to follow their new names, `openWithMessages` and `image`. The support header and every other caller have to change at the same time, or the build breaks. The form tests already call `openWithMessages`. I still need to check that nothing else in the suite calls the old names. One thing to watch is that `image` becomes both a free helper and a local variable name. In `encodesActiveRecords_data` there is no local `image`, so `image(samplePicture())` resolves to the helper. In the other methods, the local `TransmissionImage image` never needs the helper, so the shadowing does no harm.

The data columns need care. `QFETCH` looks columns up by the name given to `addColumn`, so `records`, `expected` and `scenario` must be renamed in both places together. A mismatch only shows up when the test runs, not at compile time. The row tags stay exactly as they are. They are passed through `QTest::currentDataTag()` as temp file names, and keeping them keeps the fixtures identical.

For `imageThatDoesNotFitIsRefusedUntouched` I rename `largo` to `length`. It is the 130-character filler string. The rest of that test keeps its meaning: 61 records fit, and the size is checked as `61 * 133 + 1`. 62 records are refused with `bytesNeeded` equal to `62 * 133 + 2`, and both the image bytes and the count are left untouched. In `encodesActiveRecords` the `build(...)` call gets shorter, so its `QCOMPARE` fits on one line and should be reformatted to match the project's style.

No new test is needed, since behaviour is unchanged. The existing cases are what pin it down, and they should pass with identical expectations. That means the same hex strings, the same `ndatos` and `totaldatos` comparisons, the final-record `estado` check, and the `NothingToSend` paths. In those paths, one case keeps the stale `0x55`/7 image and the other ends with "00 00".